PBN import should never bring in a board whose auction is illegal. Today the importer computes each board's auction outcome but never looks at whether that auction was legal, so a bad one still becomes a stored hand with a declarer and contract taken from a broken outcome. Such a board should be left out and listed among the import's problems, with the reason given.

The import result is also fragile: it reports the added boards and a write error in two separate fields that can disagree. It should say either which boards were added or why none were.

In `PlanPbnImport`, every board that gets past the call checks is passed to `FollowCalls`, and the returned `AuctionOutcome` is used as it is. The declarer, the contract bid, the doubling, the plays text and the duplicate score all come from it. That outcome carries a `Problem` string, but nothing here checks it. A board whose auction breaks the rules would still be planned as a hand and written to the store, where it cannot be played. The auction should already be legal at this point, because it was either checked while reading the tags or built by `AuctionToContract`. Even so, the importer should not rely on that silently.

`FollowCalls` now returns `Result<AuctionOutcome>`, the same as `ParseDeal` and the other callers that are moving away from "empty string means fine". That makes the check unavoidable. If the result holds an error, I leave the board out through the existing `leaveOut` path, with the message "its auction is not legal: " followed by the error, and move on to the next board. Every later use of the outcome becomes `outcome->…`. Reading the contract bid, doubling and declarer through the `Result` is only valid once I have checked it, and the early `continue` guarantees that. I prefer this to skipping the check on the grounds that the auction is "known legal". A short comment saying why it is legal by now, and what happens if it is not, documents the assumption without trusting it.

`PbnImportResult` has the same weakness in another form. It holds `Sections` and `Error` side by side. `AddImportedHands` fills `Sections`, and on a failed `UpdateFile` it erases those sections from the store, clears the list and sets `Error`. Any reader has to know which combinations are meaningful. I turn `Sections` into a result of the list of section names, so it holds either the boards added or the reason none were.

In `AddImportedHands` I collect names in a local vector and only move it into the result after the write succeeds. If the `Status` from `UpdateFile` fails, I erase every section I just wrote, keeping the rule that what is not in the file is not kept either. I then store the status's reason in the result. `Why()` probably yields the same `Reason` that `Result` accepts as its error, which I need to confirm. When there are no hands, I return before writing. This relies on a default-constructed result holding an empty list rather than an error, and I need to check that default. `ImportReport` branches on the error first and prints the message followed by "\nNo hand was added.". An empty list gets "No hand was added.", and otherwise the report names the first and last section, with the count taken from the vector.

Other callers have to follow. The export side's `BoardOfSection` already reads the outcome through the new `Result` and pushes its problems into a list. The tests need to stop comparing `imported.Sections` directly with a vector. A small helper that returns the section names, or a "none: " line with the error, keeps the assertions readable. `OutcomeOf` in the tests returns the `Result`, and tests assert it holds a value before dereferencing.

The tests should show that the tournament file still adds boards 11 to 14 with no problems, and that the par-derived auction for board 13 follows to a finished, legal outcome. `AuctionToContract` should keep producing auctions that `FollowCalls` accepts for every dealer, declarer and doubling. A failed write should leave the store without the new sections and report the error rather than a board list.